When the application opens a log automatically at start-up with the auto-filter option, it should apply the saved filter named in the configuration. Nothing currently checks that this works when the named filter is the first saved one or the last one. It also needs to fall back cleanly to the default filter when the named filter has since been deleted. A wrong filter at start-up silently hides records, so this behaviour should be pinned down.

The start-up path reads the configured filter name and looks it up among the filters saved under the "filter/" settings group. The selector puts the default filter at index 0, followed by the saved filters. The name-to-index mapping therefore carries an offset, and off-by-one mistakes show up at the ends. The first entry could be skipped or mistaken for the default, the last entry could fall outside a loop bound, and an unknown name could land on an arbitrary index instead of 0. The existing test next to this one covers the case where the name is found whatever mark the selector shows, but not these boundaries. I probably still need to check the lookup itself and fix it if any of these cases fail.

I want one data-driven test rather than three near-copies. It saves two filters, "a" and "b", as minimal stored strings. It writes a small log with writeRecords and configures logfile, autoopen, autofilter and filter. It then expects index 1, 2 or 0. Opening the file is probably asynchronous, so the selector index is checked with QTRY_COMPARE. currentFilterIndex() then confirms that the applied filter agrees with what the selector shows.